When opening a camera fails, the caller gets only `false`, with no way to tell a camera that is no longer plugged in from an OS refusal, or which OS error it was. The camera also keeps no record of how often it was unplugged while open or came back. Open failures should carry a reason, including the OS error code where there is one, and the camera should count detaches and reattaches, so applications and support can tell what happened.

Today `CameraDevice::Open` returns plain `false` in two places. One is when `PresentIndex` finds no present device. The other is when `OpenByIndex` fails or throws. In the second case `CloseUsbDevice` runs first, so any OS error the USB device held is probably gone or overwritten by the time anyone could ask. Other paths are starting to record failures through the shared `Fail` helper, and the manager's `WithOpenCamera` takes that recorded failure when an operation returns its failure value. I want `Open` to report the same way. A missing device becomes `LUMO_ERROR_REMOVED`. A failed open becomes `LUMO_ERROR_OS` carrying `usbDevice->OsError`, which I capture before `CloseUsbDevice`. A thrown release still ends up as an OS failure with whatever error was recorded.

For the counters, I count a removal in `OnRemoved` only when the channel is open and `deviceOpen` is still set. That way a second removal notice, or one for a closed camera, doesn't inflate the count. I count a reattach only after the early-return checks in `Reattach`, once `deviceOpen` is set again. A test should unplug and replug an open camera and see each counter rise by one. It should also see a duplicate removal leave the count unchanged, and an open of an absent device report removed rather than an OS error.